When QLab drops the connection partway through an OSC import, a cue list that has no markers can still be imported as if nothing went wrong. Its cues come in without their notes and waits, and the user is told the import succeeded. The import should fail in that case, show an error message, and leave the current project untouched.

Today the cue enrichment in OSCListImport::importList absorbs the failures of its own requests. So when QLab closes the socket after the cue lists have been fetched, enrichCueData returns cues that are missing their notes and waits, and the import carries on. A list with markers probably runs into the drop some other way. A list without markers learns of the drop only from the enrichment, so nothing stops it.

I won't make the enricher itself throw, because absorbing per-cue failures is what it is meant to do. Instead I'll give QLab_OSCClient a check that throws the socket's network error when the stream ended after connecting. I'll call it right after ensureCurrent and before the enriched cues are written into the cache. The test uses a list of three Memo cues with notes and a server that closes after four messages: the connect, the probe, "/cueLists" and the first enrichment query. The test should pin down three things: the machine reaches Case::failed, the state text is not empty, and the project name stays the one from ProjectStore::makeNewProject.